The tests for TLS setting validation mix several concerns in one test, CipherKeysOfNoModeInUseAreRefused. It checks two refusal cases and one accepted case side by side. The same file already has a table of "settings that cannot work, and the key named in the error". The two refusals belong in that table, and the accepted case belongs with the other mode checks. That way each kind of expectation has a single home. New cipher-key cases should then be easy to add, and a failure should clearly say which case broke.

Right now CipherKeysOfNoModeInUseAreRefused asserts three things. With nothing else configured, TLSCipherAll is refused with "TLSCipherAll: set, but TLSConnect is unencrypted". A cert setup that sets TLSCipherPSK13 is refused with "TLSCipherPSK13: set, but TLSConnect is not psk". A psk setup that sets TLSCipherAll13 still resolves to Mode::Psk. SettingsThatCannotWorkNameTheKey already iterates a table of named cases, each with a label, a Settings value built by a lambda, and the expected message. The Modes test already holds the positive mode-resolution expectations. The standalone test duplicates both patterns in ad hoc form.

I want to move the two refusals into the table as "cipher key without encryption" and "the other mode's cipher key", keeping the exact settings and message strings. Each is built the same way the neighbouring entries are: a default Settings, or cert(), mutated inside an immediately-invoked lambda. The accepted case moves into Modes. It gets a short comment that TLSCipherAll13 serves either mode, and it uses a local named tuned so it doesn't collide with plain or full. I'm not touching CheckSettings itself; the behaviour pinned down should be identical.

One detail to keep: the old test used ASSERT_FALSE before reading error(). The table loop probably does its own check that the result is an error before comparing messages, and I should confirm it does, so a regression fails cleanly rather than dereferencing a value. After the move, the standalone test goes away entirely. Nothing else should depend on its name.